The timetable panels now show several tables at once, arranged in rows. Today each class or teacher picture can only be drawn at one fixed spot on the canvas. Each table needs to be drawn where the panel places it, and drawing should leave the table data untouched.

Right now DrawClassPicture takes a mutable ClassTable and DrawTeacherPicture takes a mutable TeacherInfoRecord, and neither takes a position. Each picture is drawn from a fixed origin, so only one table fits per canvas. The panel is gaining its own geometry: a views vector of DrawnTable entries, a layoutViews that places a given number of tables of the data set's size with tablesPerRow to a row, and a tableAt hit test. To use that layout, the draw functions have to be told where to draw. I'll add an x0 and y0 origin to both. I'll also make the table and teacher const, since drawing should not change them. I'm keeping the position as two plain ints instead of passing a DrawnTable. That keeps these header functions independent of the panel type, and the export path can keep drawing at its own origin.

Every caller needs updating: the panel's fillPicture, the picture export path, and whatever passes a non-const reference now. If a draw body changes the record, for example caching a slot count, it will no longer compile and I'll have to move that work out. Tests should check that a picture drawn at an offset matches one drawn at the origin, shifted by that offset, so titles and cells move together. They should also check that tableAt returns the right index for points inside each laid-out table and -1 in the gaps between them.